In the command-line tool, verifying after a clone or restore and keeping the checksum file beside an image are handled by the command code once the engine job has returned. That code removes a stale checksum file before a clone, runs the read-back comparison, and writes the checksum file. Anything else that runs the same job probably has to repeat that work or goes without it. The job itself should own its check and checksum file. The commands should only report what happened, and the printed text and JSON result should stay the same as today.

Today `RunEngineJob` only copies. Each command then finishes the job on its own. `RunClone` deletes `ChecksumFilePath(output)` before it starts, because an old checksum no longer describes the new image. After the copy, `VerifyAfterJob` decides whether to skip the check. It skips when `badSectors > 0`, giving `kVerifySkipped`, or when `CanBeReadBack` fails for the destination, giving `kVerifyNotReadable`. Otherwise it runs `VerifyCopy` under its own "verify" progress bar, hands back a `checkedSha256`, and returns the whole command's status. The clone command then writes the checksum file from that digest. Restore compares against the user's checksum file. The JSON, the status and the file-system side effects are all mixed together inside the reporting helpers.

The root cause is that the job is defined too narrowly. Verification, the decision to skip it, the stored-versus-decompressed digest choice and the checksum file all belong to one run. Because they sit in the command layer, the job's result can't say whether the run as a whole succeeded. I'll let the job take a request that carries direction, source, destination, replace byte and verify flag, and return a `JobReport` that records everything:

- the raw `outcome`
- an overall `verdict`
- the `verify` result, or a `verifySkipped` reason
- the `checksumFile` it wrote, or a `checksumFailure`

This file then becomes purely presentation. `ReportCheck` prints the skip reason and sets `{"status":"skipped","reason":…}`, or it passes `*report.verify` to the existing `Report` with the destination as the stored side. If neither is present, it does nothing, which covers a run without verification.

I could keep `VerifyAfterJob` and only move the checksum writing. That would still leave the skip rules and the progress bar in the command layer, and other callers would still have to copy them. I'd rather move the whole check.

The status has to be split in two. `JobStatus` now takes only a `JobOutcome`. It still puts stopped ahead of success, and it is what `ReportClone` and `ReportRestore` need for their own messages. `RunStatus` maps the report's verdict to an exit status, so a failed comparison now ends the run through the job's verdict. The switch has no default, and `Failed` falls through to `Failure`, so a new enumerator will get a compiler warning instead of silently mapping somewhere. `RecordJob` keeps the same three fields, now read through `report.outcome`.

The local `IsCompressed` helper and the `codec/ImageFormat.h` include go away here. `Report` will call `IsCompressedImage`, which is probably shared with the engine side now that it picks the stored digest. I still need to check where that lives and that it classifies names the same way. The clone and restore commands lose their `ChecksumFile.h` and `QFile` use. `ReportImageChecksum` reports a failure as an error and returns quietly when no file was written. The stale-file removal must move into the job, before it writes anything. The restore command's tail, where it judges the user's checksum file by the bytes read, also needs reworking against the report, and I need to confirm that path is still covered.

Tests should pin down the following:

- `RunStatus` for each verdict.
- `JobStatus` still returning Stopped when a stop was requested, even if the outcome otherwise succeeded.
- A report with a skip reason yields exactly the old skipped JSON and message.
- A report with neither a check nor a skip reason sets no "verify" key.
- An identical check still prints the decompressed-digest wording for a compressed source.
- The clone prints "Checksum file:" only when the report names one.